The catalogue load reports failure by putting an error message inside the same structure that carries the rows and counts, and callers must remember to check it. It should instead report success or failure the way the rest of the project does, through its result type. The rows should live in storage the caller owns, so that rows read before a failure still reach the list. The existing channel-row tests must keep checking the same behaviour: rows outlive reloads and the file they came from, block boundaries, and per-field decoding of mixed encodings.

Today loadChannelList returns a CatalogueLoad that holds everything. It carries the ChannelRows, total and shown, the optional rebuilt language list, comboText, statusLine, and an errorMessage that failed() tests for being non-null. Success and failure share one shape, so a caller can read statusLine or rows without ever looking at the error. I want the function to return Result<CatalogueLoad> and to fill a ChannelRows passed by reference, replacing what it held. The error then travels in the Result. The rows stay with the caller even when the load fails, which matches the documented rule that rows read so far remain and the list shows them. CatalogueLoad keeps only the counts, languages, comboText and statusLine.

This test file, and the catalogue view tests beside it, use result.rows and result.failed() everywhere. I could rewrite each test to declare rows, call the function and unwrap the Result, but that repeats the same boilerplate in many places and blurs what each test checks. Instead I'll add a small shared test helper in a test namespace. It calls the new signature and packs the rows, the load fields and the failure into one value that still has rows and failed(). The tests then change only the type name and the call, so their assertions stay as they are. The helper has to keep the partial rows on failure, not drop them.

The copy test needs care. It copies the loaded value inside a scope and keeps only the rows afterwards. Whatever the helper returns has to copy rows by sharing the underlying bytes, just as ChannelRows does now, so the test still shows that a copy survives both the original and the deleted file.

Other changes go with this one. The line reader header is now cataloguelinereader.h, so the includes move. The benchmark and the timing tool call loadChannelList directly and have to hold their own rows, and the benchmark checks the Result. Callers in the window code probably need the same update, and I still need to look at them. The tests should pin that reloads do not disturb earlier rows, that a failed load still exposes its partial rows, and that decoding and block boundaries behave as before.